The unique-tree test file, like its neighbours in the suite, hard-codes raw error numbers such as -220552 in its expectations. It also repeats includes for GoogleTest and the standard headers that the shared test support header is meant to supply. On top of that, the walk and re-parenting test and the deep-copy test are split apart even though they cover the same tree. I want the file to read error codes by name, rely on the shared support header for common includes, and fold the closely related checks into one test. Behaviour checked must stay the same.

Right now the keyless-node test asserts that errors were reported with code -220552 from CKesUniqueTreeNode at lines 172 and 329. That number means nothing to a reader, and the same literals turn up across the suite. The error-code header has a name for it, KES_ERR_ARGUMENT, so I'll use that. The source name and the line numbers stay as they are. The file also pulls in gtest, memory, string, thread and vector on its own. Other test files are moving to letting KesTestSupport.h bring GoogleTest and the common standard headers in, so here I only keep <set> plus the project headers. I need to check that KesTestSupport.h, or one of the project headers this file already includes, really pulls in <memory> and the GoogleTest headers. The deep-copy test uses std::unique_ptr, and TEST_F needs GoogleTest. If not, the build breaks.

The deep-copy test builds its own root "R" purely to parent a keyed node. WalksAndReParentingKeepTheirOrders already has a root r, which ends with only D under it. So I'll merge the two: after the walk checks, call KUTNInitStatic, hang the keyed node "K" off r, give it a child, and deep-copy it. I'll rename the test to cover both walks/re-parenting and copies, and extend its comment to say a copy is parentless and childless with an equal but separate key.

The edge case to watch is that adding K under r happens only after the last breadth-first assertion ("RD"). That way the earlier order checks are unaffected. The copy assertions that follow remain as they are, so they still pin down the parentless, childless copy and the equal-but-distinct key. K's own destructor, which runs before r's, deletes K's subtree. K itself is a stack object, so destruction order needs a look, but K is declared after r and destroyed first.